Statistics > Box Scores appears in the main window's menu but is greyed out, so users cannot view a game's box score from the application. It should open a game picker and then show the chosen game's box score, like the other working commands. The main-window test should then expect this command to be enabled.

The main window's command table maps kCmdBoxScores to nullptr. The main-window test treats that command as a feature still to come and checks that its action is disabled, alongside kCmdTeamStats, kCmdScatterPlots, kCmdPitchingPlots and kCmdToolGameStats. Once the command row points at a real runner (RunBoxScores, which shows the Select Game picker and then the box score window), the action becomes enabled. The old expectation would then fail, so the test has to move kCmdBoxScores from the disabled list to the enabled list.

This test only checks that the action is enabled. It does not exercise the dialogs. The picker's behaviour is covered by a separate box-score test that drives the dialogs through swappable exec hooks: listing games and folders, previewing the teams, and refusing older-format games with an "Incompatible Game Format" message. The other placeholder commands stay in the disabled list, so nothing else in this test should change.